The header for the document model has formatting that disagrees with the project's formatter: the trailing comments in ItemChecks are misaligned, and sharedList and the FromParts declaration are wrapped even though they fit on one line at the wider column limit. The header should match what the formatter produces, so that later diffs carry only real changes and a format check passes cleanly.

The header behaves correctly. It only departs from the layout the formatter now produces. In ItemChecks, the comments after identityOK and referenceOK start at a different column from the one after content, so the three do not line up. The body of sharedList is split across three lines, and the FromParts declaration wraps its second parameter. Both fit within the column limit the other files are being reformatted to. The matching source file shows the same pattern: the Item::id ternary, the FromParts definition and SameAs are collapsed onto single lines. So this is one formatter pass across the codebase, and this header is one piece of it.

I will not hand-tune anything beyond the formatter's output. Edits that differ from it would just be reverted on the next run. Nothing semantic changes. The signatures, the return types, the shared_ptr references returned by sharedList and the array size of three all stay as they are, so no callers need a look. There is nothing to test beyond a clean build and the format check passing. The existing tests should keep passing unchanged.